Today the skin engine skins only two visible system dialogs at a time. A third dialog opened while two skinned ones are showing keeps the system's look, unless it happens to hold a toolbar. Applications that open several standard dialogs at once end up with a mix of skinned and unskinned windows, which looks broken. Every standard dialog the skinning rules allow should be skinned, however many are open. The dialog's standard child controls should follow its skin, including when the skin is loaded, removed or refreshed.

Right now `AttachDialog` returns early when `VisibleDialogs()` reaches `kMaxVisibleDialogs`, which is 2, and the new dialog has no descendant of class "toolbarwindow32". `VisibleDialogs` counts the holders whose window exists and is visible. The existing test pins down that quirk. A third dialog stays plain, even after activation, until a toolbar is added and it is re-activated. Hidden dialogs also do not count toward the limit.

The cap probably exists because a skinned dialog did not properly look after its children. I'd rather remove the limit outright, along with `VisibleDialogs` and the constant, than raise the number or make the exception smarter. For that to hold up, the dialog adapter has to take on its children. It adapts the existing standard children when it is built. It forwards SK_SKIN_LOADED, SK_REFRESH and SK_SKIN_REMOVED to them. It answers SK_GET_BG and SK_GET_TEXT_SOURCE so children can draw on its background. It owns its cached image and discards it in `ApplySkin`.

Children created later arrive through the CBT hook as WS_CHILD windows. At the moment those return early, both for atom class names and in the `name` check. I'll send both cases to a new child-created path instead. That path adapts a control only when the default manager is active, the parent is skin-aware, srStdDialogs is in the rules, and the class is an adapted one. `UnInstallHook` must release all standard adapters before the hook goes, so nothing outlives the manager.

The old toolbar and hidden-dialog test no longer means anything. I'll replace it with one that opens five system dialogs at once and expects every one of them to be skinned. That pins down that no count limits attachment, with no reliance on activation order.